When the routing web service stops answering partway through a request, the router leg hangs with no limit instead of failing. A stalled answer should fail the leg with the internet I/O error after a bounded wait. Then route calculation cannot freeze, and tests can check this quickly.

Right now MapboxRouter::CalculateRoute calls Tresk::Fetch with the URL, an empty body, the status and KMaximumAnswerLength. It passes nothing that bounds how long the read may stall, so a server that goes silent probably blocks the leg for good. I want a read time-out on the router that defaults to 10000 milliseconds. Fetch takes it and hands it to the request through SetReadTimeout. A stall then surfaces as a failed status, and the existing 200–299 check turns it into KErrorInternetIo. I add no separate error path. The Android Fetch also drops its own include of tresk.h, and other Fetch callers and implementations still need a look for the new parameter.

The test should cover two cases. One is a server that stalls before any answer arrives. The other stalls midway through the body. Each should yield KErrorInternetIo. With readTimeout set to 300, each case should also finish well under three seconds, which shows the limit is really applied and not just the default.